The memo table currently picks between two slot layouts for list-form entries. One is dimension-major, laid out across every node. The other gives each entry its own run of slots. Which one applies depends on a heuristic comparing nodes times dimensions with the formula count. Evaluation now goes node by node, every dimension of one node before the next, and the readers of values follow that order. So the dimension-major layout no longer pays off, and it can reserve room for nodes that never take the list form. Keep one layout in which a node's results lie together and single-valued nodes take no slots.

Today MemoTable's constructor sets by_dimension_ when nodes * dimensions is at most four times the larger of formula_slots and nodes. In that case it sizes the slots at nodes * dimensions, and slot() returns d * nodes_ + n. Otherwise the capacity is lists * dimensions, slot() returns e.list + d, and to_list hands out a fresh run of dims_ slots and grows the calloc'd block with realloc when needed. The header comment says this layout was chosen because a sweep per dimension reads one compact stretch. ValueObjects in the binding also iterates dimension first for the same reason. The evaluation order no longer matches that reasoning. A node's dimensions are now visited together, so with the dimension-major layout one node's results sit a table's width apart. That layout also reserves slots for nodes that stay Single or never get a list at all.

I could flip the heuristic or tune the factor of four. Keeping two layouts still means keeping nodes_, by_dimension_, the branch in the hot slot() lookup, and a constructor argument whose only use is the heuristic. The per-entry layout already handles growth and already fits node-by-node access. So I keep only that layout. slot() becomes a static e.list + d, the constructor drops formula_slots, nodes_ and by_dimension_ go away, and to_list always allocates a run.

Edge cases in to_list need care. The check against the uint32_t maximum must now always run, because e.list is 32 bits and every list entry takes a run. When the lists estimate is zero, the capacity starts at zero and calloc is skipped. The first growth must then use max(slots_used_ + dims_, capacity * 1.5) so it cannot stay at zero. Growth zeroes the new tail so those slots read as Pending. The existing step that copies an already-evaluated Single result into its slots when the entry becomes a list must still use the new run. That means e.list has to be assigned before that loop.

Callers change too. The two constructions, in TreeEvaluation and in the binding's evaluator, stop passing flat_.text_count() or formulas_.slots(). Whether those accessors have other users still needs a look. ValueObjects::prepare should iterate node first, then dimension, so its reads walk each run in order. Its comment should now give the real reason for batching: text lookups whose misses overlap. The header comment on MemoTable and on Entry::list should describe the single layout.

Tests should pin down these cases:
- A tree whose list count was underestimated, forcing several reallocs, still returns every result, and the new slots read Pending.
- A node evaluated as Single in some dimensions and then turned into a list keeps those earlier results.
- A zero lists estimate works.
- Results read back through result_at and get_value are identical to those from a tree small enough to have used the old dimension-major path. This guards against the dimension-major indexing surviving anywhere.